When several failure messages are gathered into one error text, such as an RPC's status text followed by the cleartext fetch error, they are concatenated directly and run together mid-line. Each message should begin on its own line, while a fragment that begins with a blank still continues the previous line.

Today the callers build error text with plain `+=`. In check_rpc_status, the server's status message is simply added onto whatever `msg` already holds. In wan_fetch_cleartext, the CLTXT_FETCH_FAILED or CLTXT_SAVE_FAILED text is added straight onto m_error, and transfer_outcome does the same with its error text. When the earlier text does not end in a newline, two sentences fuse into one line. Putting `\n` at each call site would double newlines after text that already ends one, and it would break fragments that deliberately continue a line, such as " The reply was cut short.\n". So I want one helper in the util class that appends `more` to `text`. It inserts a newline only when `text` is non-empty, does not already end in `\n`, and `more` does not start with a space.

The edge cases matter. An empty `more` changes nothing, and I must return before calling front() on it. An empty `text` takes `more` as is. A `text` ending in a newline takes `more` with no extra separator. The test should cover each of these, plus the blank-led continuation case and the case where both strings are empty. I then swap the `+=` at these call sites for the helper.